The tests for the move-to-notebook dialog are more repetitive and fragmented than they need to be. The check that the current notebook is listed but disabled is split from the check that it cannot be picked, and each test builds its own dialog. The test for the static choose helper copies the same modal-driving block twice, once for OK and once for Cancel. I want the same behaviour covered with less duplication, so that each test states one rule clearly and adding another button case later doesn't mean pasting another block.

Right now two test slots build the same MoveToNotebookDialog with notebooks() and "nb-2" as the current id. The first checks the window title, the row count, each row's text, one row's Qt::UserRole id ("nb-3" for Travel), and the enabled flags. The second builds a fresh dialog to check that OK starts disabled, stays disabled after setCurrentRow(1) or a click on the current notebook, and behaves as the later checks expect once Travel is clicked. Both are about one rule: the current notebook is shown but cannot be chosen. So I'll merge them into a single slot, currentNotebookIsShownButCannotBeChosen, which uses one dialog and one list pointer the whole way through.

For the listing I'll collect every row's text into a QStringList and compare it to {"Work", "Home (current)", "Travel"} in one go. That covers both the count and the order, and a failure reports the differing sizes or the first mismatched index. The separate UserRole check on row 2 goes out of this slot. The id mapping still matters, but chooseAnswersTheIdOrNothing already covers it from the outside: selecting row 2 and pressing OK has to return "nb-3". I'd rather pin the id through the public result than through the item's data role. The enabled-flag checks and the "OK disabled before show" check stay, and the interaction part runs after show() and qWaitForWindowExposed as it does now. The old comment about clicking the disabled row goes away, since the slot's name now says it.

In chooseAnswersTheIdOrNothing, the two QTimer::singleShot blocks differ only in which button they click and what result they expect. I'll loop over QDialogButtonBox::Ok and Cancel and capture the button by value in the lambda. Capture by value doesn't strictly matter here: the lambda runs inside the modal loop of choose(), and the loop variable is a const copy anyway. The expected result becomes "nb-3" for Ok and an empty QString for Cancel. I considered a data-driven test with _data rows, but for two cases a loop is lighter and keeps everything in one slot. One catch is that QVERIFY inside the lambda only returns from the lambda, not from the test function. That was already true before, and the QCOMPARE on the return value still catches a dialog that never appeared, because choose() would block or return the wrong value.

Edge cases I want to keep are the ones the existing checks already exercise. Selecting the current row programmatically must not enable OK, and neither must a mouse click on a disabled item. Cancel must return an empty string even when a valid row is selected, which is why row 2 is selected before Cancel is clicked.

No production code changes here, only the test's structure. What the tests must still pin down is the ordered display text with the "(current)" suffix, the disabled current item, OK gating, and choose() returning the selected id or nothing.